Saving over a file the user made read-only behaves differently depending on the name's length. Short names are refused with QSaveFile's "not writable" message. Very long names are quietly replaced instead. A read-only file should be refused the same way, with the same words, whatever its name's length.

Today writeThroughSaveFile picks between two writers. If the encoded file name plus saveFileSiblingBytes exceeds nameByteLimit for the folder, it goes to writeUnderShortName, which writes elsewhere and renames into place. Otherwise it uses commitSaveFile with QSaveFile. QSaveFile refuses an existing file the user may not write before doing anything else, but a rename into place does not care about the target's permissions. So a long-named read-only file gets overwritten. I'll flip the condition so the common path comes first. Before the short-name path I'll ask a helper in the shared error code, unwritableFile, following links. It stats the file and, for an existing regular file that access() says is not writable, returns QSaveFile's own translated "Existing file %1 is not writable". I wrap that in the same "couldn’t be saved" form. I should check that this matches what commitSaveFile reports, so both lengths read alike.

A missing file, a non-regular entry, or a failed stat falls through to the normal write. Root passes access() regardless, so the test must run as an unprivileged user; I'll add a fork-and-setuid helper for that. The test should cover several name lengths, including multibyte ones, and every user write path: the editor save, the sheet's Replace, and the library replace, both with and without exchange. It should expect the same message and an unchanged file each time.